When the documents folder, or a folder that a record of an interrupted save points to, is on a network share whose server has stopped answering, the program hangs at start. It never shows its window, and it cannot be closed cleanly either. The start should always finish quickly. If the documents folder does not answer, the program should keep its settings and scratch files in its own folder for that run and note this in the history. Removing leftovers from earlier runs should never delay the window or the program's exit.

Today InitUserFolders asks platform::DocumentsFolder for the documents folder. MakeUserFolder then calls QDir().mkpath and checks QFileInfo::isDir for MyBrantel/ and MyBrantel/Temp/. All of this happens in the GUI process. Later, step 13 of RunStartupSteps calls RemoveLeftoverFiles directly. That reads the scratch folder once, then runs RemoveSavesCutShort and RemoveOldViewerCopies. Any of these file calls can block forever on a folder whose server has gone. A FUSE server that accepted the request and then hangs is the worst case, because the wait happens in the kernel and no signal ends it. So the window never appears.

A thread looks like the obvious fix, but it does not solve the problem. A thread stuck in that kind of kernel wait also blocks the process from exiting. I will move the risky work into a process of its own using ChildTask, and the parent waits only as long as it chooses. For the user folders I will switch to platform::DocumentsFolderPath, which only reads the path from the desktop's settings in the home folder. The child makes both folders and answers with two bytes, '1' or '0' for each. I set UserFolder and UserTempFolder to AppFolder first. Only a well-formed two-byte answer moves either one to the documents location. If the wait of kUserFoldersWaitMs runs out, I add a history line in both languages (through Tr) that names the documents path, and the globals stay on AppFolder. I pass WithoutChild::RunHere so that on a system where no process can be made, the folders are still made the old way.

Because the child runs after a fork, the folder making should use plain system calls. I will write MakeFolders to work like "mkdir -p". It stats the path first and returns whether it is a directory. If the stat fails with anything other than ENOENT or ENOTDIR, it gives up rather than poking further at a folder that returns errors. Otherwise it calls mkdir on each prefix up to every slash, accepts EEXIST for folders already on the way, and stats the path again at the end. That final check matters, because the path might already exist as a file.

For the clean-up I will copy everything the child needs out of the globals into one value: the scratch folder, the kept files (the settings ini, the command-line project, the recent files) and this program's pid. The pid goes to RemoveSavesCutShort so that this run's own saves are never mistaken for leftovers. That function's signature has to change to take the pid and return how many files it removed, and its callers need updating. RemoveLeftoverFiles stays synchronous for any other callers. StartRemovingLeftoverFiles starts the child without a fallback, so if no process can be made, the leftovers wait for a later start. The task handle is a deliberately leaked static, so no destructor waits on it at exit. WaitForLeftoverCleanUp lets tests wait for the result.

The settings dialog's folder chooser probably has the same exposure, since it lists folders and reads mounts. It should get the same child-process treatment, and its use of QStorageInfo should go.

For tests, the existing startup tests that check removed leftovers now need to wait for the clean-up before they assert. With a stalled folder, new tests should cover three things. First, a process that starts, leaves the clean-up blocked on records of both forms pointing into the stalled folder, and calls exit() must end at once. Second, a documents folder that does not answer must leave the run in the program's own folder. Third, the main window must show promptly even when the records name a folder that does not answer.